The smoke form's test file has grown long and repetitive. The request/reply cycle is tested three times: once for the MCTC-NET opacimeter (model 5), once for the binary one (model 1), and again against a simulated opacimeter that attaches to the device and counts requests. The load test also checks the form caption, the start button text and several mode-list entries, none of which is about what loading sets up. The goal is a shorter suite that still checks each model's port, labels and first request, and the full cycle in both protocols, without the duplication.

Right now, LoadSetsUpEachModelItsPortAndItsFirstRequest checks more than its name says. Alongside the model labels (Label17, Label44), the unit captions, the Combo1 count and index, and the model-5-only Command6 and Label29, it compares the window caption with "Smoke Analysis", Command2 with the start text, and Combo1 entries 1, 5 and 6 with "RPM" and the 15- and 5-measure texts. Those are static text checks tied to the language table. I'll drop them and keep the assertions that depend on the station case. The language-text checks can live elsewhere if anyone still wants them.

There are three cycle tests. McnCycle... and BinaryCycle... each open a station and call RunCycle with a request and a reply. That already covers sending, waiting, timing out, repeating, recovering from a lost byte, and the next request going out on the following tick. TheCycleRunsAgainstTheSimulatedOpacimeterInBothProtocols loops over models 5 and 1, attaches a sim::Instrument, runs Ticks(20), and only checks that at least 5 requests arrived and that Label2 does not show kSmokeComError. That is a weaker version of what RunCycle checks, so I'll merge everything into one test that loops over {5, 1}.

The merged test keeps the existing loop with SCOPED_TRACE(model). On each pass it calls Station(model) and Open(), then RunCycle. Model 5 gets McnId() and an MctcReply whose ID payload is the identity fields, each followed by kEtb, then "0". Model 1 gets OwnFirst(65) and BinaryReply(65, '1', "123456"). I'll build the identity string once, before the loop. I considered keeping two separate tests and only deleting the simulator one. The loop is shorter, though, and keeps both protocols under one name, with the trace showing which model failed.

Reusing the fixture inside a loop brings some edge cases:
- Clicking CmdOut after each pass is still needed to close the form, so the second Open() starts clean.
- The device_->onWrite = nullptr reset was probably there only to undo what sim::Attach installed. With no simulator attached, it should no longer be needed. I still need to check that RunCycle's send lambda and Tick() leave no write hook behind that would leak into the model-1 pass.
- The ternaries choosing the request and reply must pair the MCTC request with the MCTC reply. A mismatch would fail as a timeout, not a clear error.

In the end, the test should pin down that for both models the form sends the expected first request, waits, times out and repeats, recovers from a lost byte, and sends the next request on the next tick. The load test should keep covering each model's labels, units, mode count and starting index. I'll also check whether the sim helpers are still used elsewhere before touching any includes.